The settings hive file is handed to the settings reader without any check on what it is. If the name points at a FIFO, a device or a folder, opening a key can hang or misbehave. If the file exists but can't be parsed, the next write of the recent-file lists replaces the user's file with nothing but those lists. Opening should fail cleanly with "Unable to read" naming the file, and an unparsable hive should be left untouched.

Right now openKey looks up the hive file, checks writability when create is set, and then builds a QSettings on the name. QSettings opens whatever is there and can block on a FIFO or device. I want a probe first: open the name with OpenRegularFile from SaveFile.h, which probably refuses anything that isn't a regular file, and close the descriptor at once. If the open fails with ENOENT or ENOTDIR, I let it through, because a missing hive is normal and gets created later. Any other errno throws Error("Unable to read %1") with the file name, before QSettings touches it. I only probe and don't hand the descriptor over, because QSettings takes a path.

For the other case I add RegistryKey::hiveUnparsable(). QSettings reads lazily, so it calls childGroups() to force the read and then reports status() == FormatError. RecentFiles uses this to skip writing the lists. Tests should cover a FIFO hive (error, no hang), a missing hive (fine), and a garbage hive that stays byte-for-byte unchanged after a write.